Undo currently puts a set-aside file back wherever its manifest record's "from" says, even outside the run's root folder. Restores should stay inside the root, reaching their original folders without following links. The undo test's valid record must reflect that.

The mover is moving to renames that go through folder handles opened without following links (fs/Folder.h), with the destination given as a folder plus a name. Restoring back to an original folder then probably means walking from the root to that folder. The undo test's one valid record sends root/_duplicates_review/ok.jpg to dir.path("restored/ok.jpg"), a sibling of the root. Under the new walk that destination is probably refused, which would break the expected restored count of 1.

So I point the record's "from" at root + "/ok.jpg" and expect the snapshot to hold root/ok.jpg with "ok". The restored count and the skipped list stay the same, so the test still checks that only records inside the root's review folder are acted on. Nothing may already exist at root/ok.jpg, because the rename refuses to replace an existing entry. Whether a "from" outside the root gets its own skip reason and test still needs a look.